The timing output for a search reports only the rows in the filtered view, so it is impossible to tell how big the underlying table was when a search was slow. Post times and the first Locate after opening a table are not timed at all. These measurements are wanted so slowness can be attributed to table size or to first-access cost.

Today the Cursor exposes recordCount(), which counts records in the view plus one being inserted. The search timing line in TForm3::findCall prints that as rows, and that number shrinks with the filter. To compare searches across logs I need the full table size, so I'll add a non-const tableCount() that asks backend_->count() directly, whatever filter is set. I'm not reusing recordCount() with the filter turned off, because toggling filtered_ would disturb the view and position. The search line gains records=, and the test's regex should then anchor at end of line and check that value against tableCount().

For Cursor, write() gets a Stopwatch reporting post with insert or edit. I capture the state up front because it is probably changed before the report runs. locate() needs a located_ member so only the first call after open is timed. That first call is where the engine learns where records lie. I use std::exchange on the flag and report position -1 on a miss. That means restructuring the early return so both paths reach the report. Whether open() resets located_ still needs a look.